Wave analysis of a long recording is slow. Every burst is fetched and analysed one after another in the calling thread, so a run with many bursts keeps one processor busy while the others sit idle. We want the bursts analysed in parallel across the machine's processors, with a way to set the thread count through the environment. The output files must stay identical byte for byte to a single-threaded run. Stop, suspend, the progress bar and the refused-burst warning must behave as they do now.

Right now ProcessBursts runs a single loop. It checks StopRequested every `step` bursts and updates the progress position. It fetches burst u through GetBurst and calls Analyse with the shared scratch_. When Analyse refuses a burst, it shows the burst error box and stops. Otherwise it appends the burst's text through WriteBurst and optionally keeps the result. All of this runs in one thread. The work per burst is independent, so the cost scales directly with the burst count. The only thing bursts share is the output order, plus the scratch buffers, which can't be shared between threads.

My plan is to move the loop into RunBursts(count). Each burst gets a small BurstOutcome that records its state (done, missing, refused, stopped), its number, the refusal reason, its result and its text. Workers in a BurstPool each call Produce with their own BurstScratch and fill the outcomes. The calling thread then consumes the outcomes strictly in order, writes them, and stops at the first refused or missing burst. Because of that, the outputs match the serial run exactly. A burst that workers produce beyond a refusal is simply discarded. I considered letting the workers write to the files themselves, but the output order would then depend on timing. Keeping all writes and UI messages in one thread also keeps ui_ and the page off the workers. With the default of one thread, everything runs inline as before. SetThreads clamps its argument to at least 1.

Workers shouldn't recompute per-harmonic pressure responses one call at a time. I'll let LimitIndexes take a HarmonicResponses that is filled once per record. HighestAbove gives kMax, and SurfaceElevation reads At(harmonic) from the same object. That object lives in the scratch, so each worker holds its own copy. PrepareRun builds a local one for its single check. The cached responses have to reproduce the current PressureResponse values exactly, or the byte-for-byte promise breaks. That still needs a look. Pooled bursts have to wait while the run is suspended, and they must not start after a stop. Burst boundaries bound how late a stop can take effect.

WaveThreadCount reads TIDORA_WAVE_THREADS when it is a positive number and otherwise uses the processor count. CWaveModule gets SetThreads too, where 0 means use WaveThreadCount. Tests should compare every output file for one thread against several. They should also cover a refused burst in the middle of a run, a missing burst, and a stop, and check that the results vector stays in burst order.